The region picker and the pen view still pass global positions around as plain Qt rectangles and points. Screen-local and global coordinates can silently mix, and there are ad-hoc y-up conversions at the edges. Region picking, dragging and the lens preview should carry global geometry in the project's typed global rectangle and point throughout. A wrong coordinate space should then fail to compile rather than draw in the wrong place.

Right now RegionPickerView::local takes a QRectF and treats it as global, and globalPoint returns a bare QPointF from m_coords.toGlobal. RegionRules works entirely in QRectF/QPointF. Its fitted wraps its input with GlobalRect::fromYUp and GlobalPoint::fromYUp only to call RecorderModel::lensRect, then unwraps with yUp(). PenView has a QRectF overload of toLocal that converts through fromYUp, and repaint takes QRectF. Every one of these boundaries is a place where a local rectangle could be passed as global without complaint. I want GlobalRect and GlobalPoint to flow end to end. The picker view then asks for toGlobalPoint, paintEvent holds the picker's region as a GlobalRect, and RegionRules' accepts, fitted, clippedDrag, forDrag, release and describe take the typed values. clippedDrag can build its rectangle with GlobalRect::spanning rather than QRectF's normalized constructor. I am dropping the QRectF toLocal overload in PenView instead of keeping it as a convenience, because keeping it would leave the same hole open.

Knock-on work: the finite helper switches to the x/y members, and the drag delta becomes a GlobalPoint subtraction. The recorder's lensSink, hintCenter, displayAt and globalFrame change their signatures, so their callers and the lens relay need a look. The RegionPicker accessors for region, start and current probably need matching types. Tests should pin forDrag, clippedDrag and release on the same inputs as before. That covers small drags falling back to a click-centred fit, drags of the minimum size, and non-finite points rejected with nullopt.